The AVX-512 VBMI row kernel for 3-byte pixels with one table per channel always separates each chunk into channel planes. That pays off on wide rows, but in narrow blocks such as 50 x 50 tiles most of each row is a partial, masked group of three 64-byte chunks. The de-interleave and re-interleave then cost more than the per-channel lookups save, so small-tile RGB passes are slower than they should be. Narrow rows should run at least as fast as the general path, and wide rows should keep the speed they have now.

At present, when `L::kBpp == 3` and `kTables == 3`, the function always takes the planar route and returns. For each row it loads up to three 64-byte chunks with masks from `ChunkMask`. `planar.Take` splits them into three channel planes of 64 pixels each. Every plane is looked up in its own `UL`/`UR` (and `LL`/`LR`) tables. The planes are then reassembled with `planar.Put` and stored under the same masks. The comment records the gain on a 4000 x 3000 image with 8 x 8 tiles. Whatever the row width `n`, the 3-table case never reaches the general loop that follows, the one built on `WeightsOf<L::kBpp>()`.

The trouble is the fixed unit of 192 bytes. When a row is only a little over 64 pixels, or shorter, the last group is partly masked out. Take, Put and the two or four lookups per channel still run on full 64-lane vectors, so the fixed cost of the shuffle is spread over few real pixels. In 50 x 50 tiles a row of 150 bytes fits in a single masked group, and the general loop handles it more cheaply.

My fix is to gate the planar route on the row width. I wrap it in `if (n >= 128)` and move the `return` inside that branch. Rows narrower than 128 pixels then fall through to the existing general loop, which already covers 3-byte pixels. I pick 128 because from there on at least two full 192-byte groups are processed, so the masked tail is a minority of the work. I considered an alternative: running full groups planar and sending only the tail through the general path. That would split the per-row logic and duplicate the row setup (`Rows`, prefetch), and it would still pay the tail cost at every row end. A plain width threshold is simpler and probably enough.

Edge cases. The check is on `n`, the row width in pixels, not on `bytesPerRow`. `across` and `quotient` are computed before the branch, so both paths use them unchanged. At exactly 128 the planar path runs. The fallback has to be correct for 3-byte pixels when `kTables == 3`. That depends on how the general loop and `WeightsOf<3>` treat the per-channel tables, and it still needs a look: until now the 3-table case always returned before reaching it. I also keep the per-row `Prefetch` logic inside the planar loop exactly as it is.

Nothing else obviously needs changing in this function. I update the comment above the branch to say why narrow rows avoid the planes. If other row kernels, or a scalar fallback, have a similar planar split, they may deserve the same threshold, but that is for a separate look.

Tests should run the 3-channel, 3-table case at widths just below and at the threshold (127 and 128), at small tile sizes such as 50, and at widths that leave odd tails (129, and values that are not multiples of 64). They should also cover both the `across` and the four-corner cases, and compare against the scalar `ScalarRow` output byte for byte. It is also worth checking that bytes past the row end are never written, on both paths.